The MIDI echo no longer sends from the input thread itself. The input thread hands each message to a separate echo thread, and that thread does the sending. The port class's threading contract and its send declarations still say the echo sends from the input thread, and nothing promises those calls won't throw. Bring the documentation and the guarantees in line with how the echo works now, so callers on the echo thread can rely on them.

Today the header says sendShort(), sendShortWord() and passOnLong() are safe from any thread, and that the echo of MIDI input sends from the input thread. That is stale. The input thread now only passes the echo over (via EchoRelay), and a separate echo thread makes the send calls. "Any thread" is also broader than I want to promise. I'll reword the contract to "any thread but a real-time one", say the echo sends from its own thread, and point at EchoRelay. The per-method comments will name the two actual callers, the window's thread and the echo's thread.

These three calls run on the echo's thread, so I'm marking them noexcept. That way the signature tells the echo thread it never has to catch anything. The definitions in the source file get noexcept too, because they must match the declarations. The bodies look like plain checks: m_outputOpen, bytes.empty(), the system call, and check() of the result. I still need to look at check() and whatever it calls to make sure nothing there throws, since an exception escaping a noexcept function terminates the program. sendLong takes a QByteArray on the window's thread, so it stays as it is. A test could static_assert noexcept on these three member functions. It should also confirm that sending on a closed port still returns false.